Rotated logs hide their own failures. When rotation cannot happen because another process keeps the rotation lock, or the lock file belongs to someone else, nothing says why. When another process moves the log aside and what now stands under its name must not be opened, such as a planted link, the writer gets no clear rule for where output goes. A full disk drops output with no trace. Output without line feeds, such as progress redrawn with carriage returns, never rotates. Every such case should keep output in order, say once what went wrong, and, after a full disk, record in the file how much is missing.

The in-memory file system behind the rotation tests mirrors the current interface. `open`, `write` and `lock` each answer with a plain bool, and `lock` always succeeds. `write` appends whatever it is given and assumes every byte lands. `start` also returns a bool. So the only failure the rotation code can name is a file that another program holds open, which comes from `movable`. A lock that cannot be had, a new file that is refused, or a disk that takes only part of a buffer all look like success or like a bare false. Nothing can be put into the warning line, and nothing tracks bytes that never reached the disk.

The cause is the interface's shape, so that is what I change. `open` and `lock` return a problem string, empty when they succeed, and `start` does the same so callers can say why a log did not open. `write` returns the number of bytes that landed, and `lastError` gives the reason when that number falls short. I could have kept the bools and added a separate error getter. But a full disk really is a short write, and the rotation code has to know where the cut fell to keep lines whole.

For a full disk, I want only whole lines in the file. If the start of a line went in but its end did not, I try to take those bytes back (`takeBack`), because some files allow it. If I cannot, the next thing written is a line end, before anything else. When writes succeed again, one line reports how many bytes and how many lines are missing at that point. The test covers a capacity that falls mid-line with and without take-back, a capacity of 0, and 997. It parses the result line by line, checks that the kept part is a prefix of the input, and checks the exact report text.

Output without line feeds needs its own rule, because rotation waits for a line end. Once a file is past `maxBytes` by more than `RotatingLog::kSlack`, I cut at the last carriage return, or otherwise at the slack. The test runs progress lines, bytes with no line ends at all, and lines of 150 KiB. Every file must stay within `maxBytes + kSlack`, rotated progress files must end in '\r', enough rotations must happen, and all files joined oldest to newest must equal the input.

A blocked lock gets the same single warning as a file held elsewhere. Since each try waits for the lock, it must not be retried right away. The test checks that five seconds later there is still no new `lock` call, and that 31 seconds on the rotation happens. A held file is still retried after 2 seconds. When the name is refused after another process has moved the file, which the fake does with `replaceOnDisk` plus `failCreate`, output stays in the moved file and one line says so.

The fake gains `capacity`, `canTakeBack`, `lockProblem` and a `lockCalls` counter. It also gets a no-op `pauseMs` so the lock waits cost no time, and a `lineEnd` of "\n". A write into a file removed from under it reports all bytes as written, because they are gone as on a real disk and are not a short write. Beyond this file, `RotatingLog`, `LogFileSystem`, both platform back ends and `LogPump::start` need to carry the problem strings, and every `ASSERT_TRUE(start())` becomes a check for an empty string.